When saving a QC listing fails, the error always carries number 75, whatever the real cause was. A full disk, for example, should be reported as 61, the way other file errors are numbered by their cause. Users and support staff need the right number to tell a full disk apart from a permissions or path problem.

Today SaveListing builds the window's text with CR LF line endings and passes it to WriteFileSafely, which either saves the whole file or saves nothing. On failure it throws RuntimeError with a local constant, FileAccessError = 75, plus the error text. The number is fixed, so every cause of failure looks the same. WriteFileSafely can already report the system error through an optional int pointer; the VexaUltra QC writer uses it. Other file errors are probably mapped through FileErrorNumber in core/File_IO.h, which turns that system error into the project's error number, with a full disk giving 61.

My plan is to declare an int systemError, pass its address to WriteFileSafely, and throw with FileErrorNumber(systemError). The local constant then has no use, so I drop it. I also include core/File_IO.h. I don't write a separate mapping here, because that would soon drift from the shared one. The same fix applies to the sibling SaveListing that reads from a QTextEdit, and to WriteQcFile, which hard-codes " 75" in its message box.

A test should simulate a full disk and expect error 61 rather than 75. It should also check that a failed save leaves no partial file.